Tempo marks render badly in two ways. When the page is drawn at a scale other than the default, the words and the note symbol of a mark overlap. With no dy given, the mark can sit on the beams, stems and notes of the top staff. Tests need to draw scores at a chosen scale and check how wide each glyph is.

This file is the test support. PlacingDevice::DrawMusicSymbol records each glyph with its page, mapped position, code and colour, but it records nothing about size. DrawnScore::Draw always lays out and draws at the device's default scale. So no test can see the scale bug in tempo marks. That bug probably comes from the text widths being measured on the drawing device, in its own pixels, while the parts are placed in page units. To cover it, Draw takes a scale with a default of 1 and calls drawn.SetScale(scale, scale) after Clear(). Each glyph also records mState.sx as its xscale, so a test can pick out the smaller tempo note heads and work out their real widths.

Keeping the default at 1 means existing callers don't change. The header needs the new parameter and the xscale field, which also defaults to 1. The test should check two things. First, at scale 0.4 each tempo note starts after its words and the number starts after the note. Second, at normal scale the words stay clear of the stems, beams and note heads under them.